The log view draws its own text, so screen readers get nothing from it. They hear no new output as it arrives. They cannot read the log by character, word, wrapped row or line. Moving the caret or changing the selection is not reported, and an assistive tool cannot set a selection or scroll a position into view. Blind users should be able to follow and review the log like any text field. That has to hold even when the log is huge or a flood of output arrives at once. In that case the reader should get a bounded amount of text, not megabytes.

Today LogViewModel::mirror() syncs the selection with the log, clamps top_ and shows the caret, and then returns only the LogSelection::Change. Nothing records what text changed. caretBox() works only for the current caret, because it reads selection_.caret() itself. The model also has no way to answer "what unit holds this offset", and nothing sets an arbitrary anchor and caret. Those are exactly the queries a Qt accessibility interface asks for, so the view widget has nothing to delegate to.

I want the model, not the Qt layer, to decide what gets announced, so that it stays testable. mirror() will keep shown_, the log's size at the previous mirror, and derive lastChange_ from it. If the selection reports Change::Replaced, the old offsets mean nothing, so the change is a Rewritten covering onScreen(). If the log only grew, the change is Inserted over [shown_, size). That holds as long as the growth stays within kAnnouncedText (64 * 1024). Beyond that, handing a screen reader the whole text would be useless and slow, so I fall back to Rewritten of the visible text. lastChange_ has to reset to None at the top of every mirror(), before the early return, so a repeated mirror or a caret-only change announces nothing stale. One subtlety: the size - shown_ check must not underflow when the log shrinks. A shrink should arrive as Replaced, which is checked first, but I will keep the order so that Replaced short-circuits.

unitAt() must cost only what the unit holds and never scan the whole log. A Character unit goes to selection_.nextPosition, so a CRLF-style line end counts as one. A Word unit runs from the lesser of previousWord(nextWord(p)) and p to nextWord(p), which takes in the trailing blanks. A Row unit goes through rows_.spotOf, moved and positionAt. The last row is the one where moved(spot, 1) returns spot, and it ends at the text's size. A Line unit uses lineOf and lineStart. At or past the end of the log every unit is the empty range at the end, including position 99 on a 23-character text.

showPosition() reuses rows_.topShowing so that it scrolls minimally, the same way the caret does. onScreen() spans from the start of top_ to the start of the row after the last visible row, or to the end of the text. caretBox() becomes a thin wrapper over caretBoxAt(position), which the accessible interface needs for character rectangles. select() clamps both ends to the text size. It places the anchor without extending and then moves the caret with extend, so the caret is shown.

On the Qt side, LogView installs the accessible factory once. It emits insert or update events from lastChange() only when QAccessible::isActive(), so nobody pays for this otherwise. It also reports selection and caret moves in refresh(), remembering the last values it announced so it does not repeat them. It exposes select and showPosition for the interface. The interface class itself still needs writing.

Tests should pin the change kinds. The first show announces the screen as Rewritten. An appended line comes through as an exact Inserted range. A caret-only mirror gives None. An append over kAnnouncedText gives a Rewritten that ends at the text's end and spans at most a screen, and the next mirror gives None again. A table of unitAt cases should cover each unit at line ends, wrapped rows and past the end. onScreen, showPosition(23) and caretBoxAt need checking on a small text too.